The terminal context has no place for the sale in progress. Screens and modules can reach the operator and shift state through the shared context, but not the current sale. The sale state should live there too, so every part of the terminal works on the same sale.

The context is built once at start and passed by reference to every module and screen. It already owns the operator state and shift state as members, each with a mutable accessor (operador(), turno()). There is no equivalent for the sale, so any screen that needs it would have to keep its own copy or pass it around separately. The simplest fix follows the existing pattern. I add a SaleState member, m_venda, with a venda() accessor returning a reference, and include app/sale_state.h. I am not adding a parallel global or a separate object, because the others live here. Startup resets turno() to a fresh ShiftState. I probably want the same reset for the sale at a fitting point, but that needs a look. A test should check that venda() returns the same object across calls, so changes made through one reference are seen through another.